This test helper file does not match the project's formatting style. One return expression runs past the column limit, and the short switch cases in ReadPropertyBlock take three lines each. Reformat it so the formatting check passes and the file reads like the rest of the code, with no change in behavior.

IsSuffix returns a single conjunction: the size comparison and the compare call both sit on one long line. I can break it after the && and align the continuation under the first operand. Both operands keep the same order, so short-circuiting still stops compare from being reached with an underflowing offset when part is longer than whole. In ReadPropertyBlock, the switch over round++ % 4 has cases 0, 2 and default that are each one call followed by break. Each of these fits on a single line with its label.

Case 1 declares a local std::int32_t value, so it needs its own braces and stays as a multi-line block. I could rewrite the switch as if/else or change the check logic, but this is a formatting-only pass, so I leave the structure alone. No tests need to change. The existing checks, that text shrinks after the key read and that the remainder stays a suffix of afterKey, should keep passing unchanged.